Compressing new entries during an archive update runs on the writing thread alone, so large updates leave the other processor cores idle and take longer than they need to. Updates should compress on several threads. The number of threads should be configurable, with one thread per core by default. The archive written must be byte-for-byte the same whatever the thread count.

Today ApplyUpdate sets up the roll-back bookkeeping, begins the volumes' undo log and then compresses every entry on the writing thread. I want a pool of compression workers that lives for exactly one update transaction. I create it in ApplyUpdate before the undo log begins. It is sized by CompressionThreadCount(CompressionThreads), where 0 means one thread per core. It is stored in the parallel_ member so the entry pipeline can reach it. I allow one block in flight beyond one per worker: that keeps every worker busy while keeping the job's memory small. When the count comes out as 1, I create no pool and the existing single-thread path stays in use.

The pool has to be torn down however the transaction ends, including through the catch and roll-back paths. A small scope guard that resets parallel_ handles that better than resetting it at each exit. Destroying the pool joins its threads, so no worker outlives the transaction or touches state after a roll-back. The CompressionThreads option, the member and the include go in the header. The pipeline code that uses parallel_ still needs a look. Tests should pin down three things: identical archive bytes for 1, 2 and many threads at each compression level; parallel_ being null again after both successful and failed updates; and a correct CRC across blocks.